The service only gets short deadlines in the stuck-program demo tests because the tests set HALVARD_TEST_DEADLINE_MS in its environment. The test relies on the service honouring that variable, which means the binary people deploy carries a test knob that an environment setting can trip. I want the shipped service to keep its real program and merge deadlines no matter what its environment holds. The stuck-program tests should still run the same service code with deadlines short enough to finish in test time, and they should keep checking that stuck programs are ended.

Today DemoTree::Command takes a free-form env string and pastes it after the PATH export in the shell line. It then execs halvard(), which is the installed copy or the build's copy depending on installed_. StuckDemo puts "HALVARD_TEST_DEADLINE_MS=1500" into env_, and this only works because the service itself reads that variable. The deadline override is therefore part of the production program, and the env parameter is an open-ended hook that only this one case uses.

My plan is for the build to make a second program next to halvard. It goes through the same startup path, with Launch taking the deadlines explicitly and calling utils::SetDeadlines, but it takes the deadline in milliseconds as its first argument. I'm not keeping an env hook or a hidden flag in the real binary. The test needs a binary-level split, not a runtime switch. So Command becomes Command(int deadline_ms = 0). When the value is above zero, the program is kShortDeadlines with the number as its own quoted word: the string is closed after the path and the quoting reopens around the digits, so the shell sees two arguments before -conf. The env string and its spot after PATH both go. Demo keeps an int deadline_ms_ in place of env_, and StuckDemo sets it to 1500.

One edge case: with a deadline set, installed_ no longer picks the program, and the binary always comes from HALVARD_BIN_DIR. The stuck tests probably never use the installed tree, but I still need to check that. The build has to produce halvard_short_deadlines, and I need to confirm it parses the leading number and then passes the rest through the normal option parsing. While I'm at it, utils::RunningChildren is test-only too, so it moves into testing_support and ChildRegistry loses Size(). That means the merge and process tests need updating. The stuck tests should still show the program being cut off at the short deadline and the service still answering afterward.